The parameter editor's section and report buttons (add from template, add section, print, open or edit report, list templates) never run the main window's commands. They also stay enabled when the window itself would refuse those commands. They should run the window's own commands, and be usable only while the window offers them, with the reason shown in their hint. That way the editor cannot act on something the window has disabled.

Today TEditParam decides whether a button is available once, in addTool, from whether its EditParamCommands entry was given. It then marks an ungiven one by appending kNotGiven to the tooltip. updateEnabled later reads that tooltip suffix back to keep tbPrint and its siblings off. The tree menu's pmAddTemplate and pmPrint set their enabled state on their own at bind time. None of this can follow the main window. Once TMain wires addTemplateSections and the others to trigger its own actions, the editor needs to be told before each run whether each action is enabled. So I add setCommandAvailable(name, available) and keep two sets: m_given records what was supplied, and m_unavailable records what is off. Both replace the tooltip test. A button comes on only when it is both given and available.

updateEnabled also makes pmAddTemplate follow ToolButton3 and pmPrint follow tbPrint. The click handlers have to check m_unavailable too, because the menu entries and keyboard shortcuts can reach them. A test should open the editor twice, once with pLnkAddTemplate disabled and once enabled. It should check that ToolButton3 is offered false and then true, that the command runs only once, and that the tree shows the added section.